The edge-case scenario runs work around a supply bug. When every constant in consts.csv sits at its top, a harbour (mulberry) can hand units a supply beyond the supply levels, and the save's load rejects it. Because of that, the constants' high variant is skipped, and the harbour's line is held as a link field. Supply should stay within the levels, so that both workarounds can go and the constants' top ends get exercised again.

Two things in this file guard against the supply overflow. IsLinkField keeps consts.csv row 134, the harbour's line, pinned as a link field alongside row 0. ListEdgeScenarios skips the high variant for consts.csv altogether. Both are there because cMulberry::SetSupply assigns FullSupplyLevel straight into supply without going through the base class. A unit that draws from a distant mulberry can then end up with a value past the table. The supply test even expects 1000000 minus the hex distance. The real fix is for the mulberry to route through cJednostka::SetSupply, which probably clamps to the levels. Reached units then land on kSupplyLevels - 1 instead of a huge number.

Once that holds, I drop the row-134 special case, so only row 0 of consts.csv is a link field, and I stop skipping the high consts variant. Keeping the guards would hide any regression. The edge run should now load every _High consts save cleanly. The large supply-draw test should pin the far unit's supply to kSupplyLevels - 1. It's worth checking that the base SetSupply clamp really covers values drawn through DrawSupplyFromMulberries.